When this program overwrites an existing plain file on Windows under Wine, a kill at the wrong moment can leave nothing at all at the file's name. Neither the old contents nor the new survive. Replacing a file should always leave one or the other at the name, even after a crash or a kill. The existing file's attributes and access control list must still carry over to the new contents.

Today replace_with writes the new contents to a temporary file and flushes it. For an existing plain file where permissions come from the old file, it then calls ReplaceFileW so that the old attributes and ACL carry over. Every other case uses one MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Wine's ReplaceFileW moves the old file aside first and then moves the new one in. A kill between those two moves leaves the name empty, which breaks the promise in the header comment. The fix is to use the single rename for every case.

ReplaceFileW was only there to keep metadata, and the code already carries the attributes itself. It reads them with GetFileAttributesW and sets them on the temporary file before the move. What remains is the ACL. I'll give the temporary file the ACL of the old path when keep_old holds, and otherwise the ACL of permissions_of, through the same AccessList call before writing. Then the rename alone is enough, and the branch on keep_old around the final step goes away. The header comment that names ReplaceFileW has to be rewritten too.

A test should check that an existing file keeps its attributes and ACL after a replace, and that a new file takes its ACL from `like`. Killing the process mid-replace would be hard to pin down in a test. Probably the most a test can do is assert that the name exists at every step.